Every blink of a station marker on the map repaints the callsign labels under it, drawing their text afresh each tick, which is wasteful. The callsigns should cost little to repaint and still look exactly as they do now, including after a font change.

In buildControls each beacon's callsign on Picture1 is a plain QLabel, so every repaint of a marker's place lays out and draws its text again. Alongside this, the map is only being redrawn over the exposed rectangle, and drawStation skips restacking when the order is already right, so the callsign labels are probably the remaining repeated cost. I plan to build them as a QLabel subclass, CallsignLabel, that keeps a picture of itself and draws that. Because it is still a QLabel, the existing setObjectName, setAlignment and geometry code stays as it is.

The risk is appearance. If the picture is taken with the stylesheet background baked in and that background is drawn again underneath, the label gets two backgrounds. Text blended over a clear picture and then over the background may also land a unit or two off. A test should compare each callsign, on its first paint and on the next one after posted MetaCall events run, with a plain label that has the "callsign" property, the same alignment, font and geometry. It should allow only small per-channel rounding, then repeat the comparison after enlarging the font, so that a stale picture is caught.